The frame window's start-up only opens the programming port named in the environment and releases the lines. It does none of the other start-up work the program should do. It does not install the port driver, and its driver timer is an empty handler. The status bar does not show when the port is simulated. The tool band is never shown or hidden by start-up. Start-up also has no way to end the program. Start-up should do all of this again, including the timed driver installation through its dialog, so the program comes up ready to use.

Today FormCreate reads the port selection from the environment and reports "VESKATRA_PORT tidak dikenal." if it cannot. It then opens a Programmer with realSleeps set, or reports "Port tidak dapat dibuka: " with the reason. On success it releases the link and hands the programmer to the frame. Timer1Timer has an empty body. Port opening is the only start-up step that exists, and nothing ever installs the driver.

I want the start-up decisions kept out of the window. The start-up and installation code should work against a small host interface: show or hide the tool band, show messages and errors, request the end of the program, adopt a programmer, mark the port as simulated, and start or stop the driver timer. The frame then only implements that host, mapping each call onto CoolBar1, the prompts, StatusBar1[1] ("SIM" or empty), setProgrammer and Timer1. I could keep growing FormCreate with environment checks and dialogs. But then the decisions could only be tested by building the whole window. Behind a host they can be exercised with a fake. The settings come from the environment, the application file path and the same ProgrammerOptions, so realSleeps stays true.

Ending the program needs care. Start-up may ask to end before the message loop runs, while other windows are still being made. So requestEnd defers with a zero-delay single shot. It exits only if the current thread's loop level is above zero, so a request made with no running loop does not exit. Programs started hidden should outlive the frame, so the launcher is a process-wide object parented to the application, not to the window.

The driver installation is driven by Timer1. On each tick I return at once if Form8 does not exist yet. Otherwise I build the installation once and give Form8 a pointer to it, then call begin. The installation takes the host, Form8, the launcher, a steady clock and the settings' driver directory and open-port setting. The clock is a real one on purpose, because the installation's waits are meant to block the window visibly. begin runs on every tick, so I still need to check that it is safe to call repeatedly, or that the installation stops the timer through the host once it has started.

The frame's header only forward-declares the start-up state, which is why it is held by a shared_ptr: its deleter is bound where the type is complete. That state's destructor must clear Form8's installation pointer if Form8 still exists, so the dialog is never left pointing at a destroyed installation. The header needs the forward declaration and the member. The setup side needs the start-up, host, settings, installation and launcher pieces, plus a way for Form8 to accept the installation.

Tests should use a fake host and launcher. They should check that an unknown or unopenable port still produces an error and that a good one is adopted. They should check that a simulated port is marked, and that an end request made before the loop runs does not exit early. They should also check that a tick with no Form8 does nothing, that the installation is created only once across ticks, and that Form8's pointer is cleared when the frame goes away first.